The tag-and-sort step that runs after songs are added still works on process-wide globals: the song list, song count, last index and the sort setting. Because of that it cannot run against a second catalogue, such as a bare one in a benchmark or test, and nothing marks the points where the catalogue is changed. It should work on whatever model it is handed and change the songs only through an explicit edit. Behaviour should stay the same.

Right now TagSort and FinishAddition read Songs, LastSongIndex and SongCount from the globals header. They finish the tag pass into Songs, sort with the string key "AS", and call RebuildModeView, which itself consults the global SortBy. The rest of the catalogue code is moving to a Model that holds a catalogue, settings and a screen. Sorting now takes the screen and a KeyForm enum, and RebuildModeView, FinishScan and ChooseViewMode take the model. This file has to follow, or it stops compiling once the globals go. I add a Model& parameter to both public functions and to the internal TagSort overload, and I drop the globals include.

Writes go through a Catalogue::Edit scoped to a block. Finishing the tags and sorting happen inside that block, and RebuildModeView runs only after the edit closes, so the view rebuild reads a catalogue that is no longer being edited. The TagPass is still built from read-only accessors before FinishScan, because the workers read the paths while the tree is rebuilt. Its constructor probably copies the paths, and the comment should say the workers read their own copy. The empty-catalogue early return stays. A test should run FinishAddition on a fresh Model, not on globals, and check that the songs come out tagged and in artist-song order and that the view matches the mode in settings. It should also check that an empty model is left untouched.